When a project's host folder is moved or renamed, its save copies, session start and NotClosed entries are left behind under the old key and no longer found. They should follow the project to its new location, and the bookkeeping this needs in each project's save-copy folder must be kept like the save copies themselves.

In DataModuleCreate, savedCopy describes the files I recognise as save copies under AutoSave. It matches an id-named file with the autosave extension, the device-backup extension or "sitzung", either directly in AutoSave or in a per-project folder named id-plus-eight-hex-digits. Each project folder will now hold a note of its host folder, FileHostFolderNote ("Host-Ordner.txt"). ProjectKey uses that note to find and rename the folder a moved project left behind, and it rewrites the NotClosed entries through OpenListRename. The note does not match the present pattern, so whatever uses savedCopy would probably treat it as a stray file. Without the note, the move cannot be found.

I add a second alternative that allows the note only inside a project folder, never at the top of AutoSave. I trust win::NamePattern to escape the dot in ".txt". The new top-level "|" only works if the caller matches the whole pattern or wraps it in a group, so I still need to check how savedCopy is combined. A test should accept AutoSave/<id>-<8hex>/Host-Ordner.txt, reject the same name directly in AutoSave or under a malformed folder name, and confirm that the existing save-copy names still match.